Asking for the music folder (CSIDL_MYMUSIC) can return a path that does not exist today. This happens on a fresh account or a server where ~/Music was never made, or when user-dirs.dirs or XDG_MUSIC_DIR names a folder that has since gone. Callers use this folder as the default place to write output, so a missing folder makes the default unusable. When the resolved music folder is not an existing directory, the lookup should return the user's home folder instead, which is the same fallback the user-dirs convention uses. Resolution should be unchanged when the folder exists.

Today the CSIDL_MYMUSIC branch of SHGetFolderPathA returns MusicFolder() as is. That function checks XDG_MUSIC_DIR, then an XDG_MUSIC_DIR line in user-dirs.dirs, and finally falls back to home + "/Music". Each of these gives back a string and never checks the filesystem. A fresh account with no ~/Music, or a config entry pointing at a removed folder, therefore gets a path that the default output cannot be written to.

I will leave MusicFolder() alone, since its parsing is correct and well tested. I will wrap it in a small helper that calls std::filesystem::is_directory. When the path is not a directory it returns WithoutTrailingSlash(HomeFolder()), and the CSIDL_MYMUSIC case will call that helper. I will use the error_code overload, because a permission or lookup failure should fall back to home rather than throw through a C-style HRESULT API. I do not want to create the missing folder: a lookup function should not make directories behind the user's back, and the home folder is what the user-dirs convention itself falls back to. The file needs <filesystem>.

This makes the existing tests depend on the filesystem. The XDG_MUSIC_DIR test currently uses "/srv/music/", which almost certainly does not exist, so it should use a TempFolder and pass its path with a trailing slash to keep the slash-stripping check. In the user-dirs test, every expected folder has to exist first: $HOME/Musik, an absolute folder containing a space (moved under a second TempFolder instead of /data), the quoted "My \"Tunes\"" folder, and $HOME/Music. The Case struct's const char* can become std::string so the absolute path can be built into the file text, with an empty string meaning no file.

The tests should pin down both fallback routes. A configured "$HOME/Gone" that does not exist must yield the home folder itself, not home/Music. And after removing $HOME/Music, the lookup with the $HOME/Gone entry still in user-dirs.dirs must also yield home. The relative-path and other-key cases should still resolve to $HOME/Music while that folder exists, which shows the existence check does not disturb the parsing rules.